When a run-time error occurs while the yomite window is minimized or hidden behind other windows, the error box opens where nobody sees it. On X11 with the full-screen cover in use, the window is not brought back at all. Before reporting an error, the program should restore its window and bring it to the front, so the user sees the box and can dismiss it.

Today SdlBackend::Report drops the held button and opens the box directly, falling back to SDL_ShowSimpleMessageBox. Nothing first checks whether the window is minimized or covered. When the X11 cover is active, the window is one we set to fullscreen ourselves by writing _NET_WM_STATE on it. SDL_RestoreWindow alone is probably not the right tool there, because SDL may not know the state. So the cover needs its own way to un-minimize. XMapRaised is how a client restores an iconic window. A _NET_ACTIVE_WINDOW client message sent to the root with source indication 1 and CurrentTime is how an EWMH manager is asked to show the window in front, as a task bar would. I intern that atom alongside the others in For and flush after sending. I do not wait inside the cover.

The backend decides how to wait. It uses the cover when there is one, or SDL_RestoreWindow when the window is minimized. Then it pumps events until the minimized flag clears or 1000 ms pass. A window manager that ignores the request must not hang the error report; in that case the box opens anyway. Focus is only taken when the window is no longer minimized, because X refuses keyboard focus to an unmapped window. UpdateSize follows, since restoring can change the size. A test should check that a minimized window is restored before the box appears, and that Report still proceeds when the restore never happens.